The host simulator always talks more than a real host needs to. It repeats the cue and transport state on a refresh timer. It re-sends every state record after each command, even when nothing changed, and it resends its whole announcement. Remote-side journeys that depend on when state arrives therefore pass against it even if the remote drops or ignores a message, because a repeat arrives soon after. I want a `--minimal` mode that behaves like the least a host must do. Show information goes out only in answer to connection requests and PINs. Every other record goes out once after pairing, again after a remote's hello, and after that only when it changes.

Today every state record goes through sendLocked. That covers cueState and transportState after a command in carryOut, markerLoopState for SetMarkerLoop, the transport and cue from tick, and each record of HostRecords::announcement. None of these paths ever checks whether the bytes equal what was last sent. On top of that, tick resends on the refreshMs timer. A Hello is ignored by the default branch of handleRecord. The problem is the repetition itself, because it masks a remote that missed something.

Suppressing the timer alone is not enough, since carryOut still re-reports unchanged state. So in the constructor I force refreshMs to 0 when options.minimal is set. I also add a sendStateLocked that, in minimal mode, serialises the record with MessageRecord::toBytes and compares it with the last bytes sent for its RCType. These live in a map keyed by the type integer, kept under the same lock. When the bytes match it skips the send; otherwise it stores and sends them. Outside minimal mode it just forwards to sendLocked, so the default host keeps its current behaviour. Byte comparison is the simplest true definition of "changed", and it needs no per-field knowledge. The show information is an answer to a request, not state, so announce sends the ShowInfo record unconditionally and routes the rest through sendStateLocked. A Hello starts a new connection, so it clears the map, and the next announcement repeats the full state once.

The test runs the simulator with `--minimal --pin 4321`. Each step is followed by a ping, and it checks the exact kinds returned. A request before the PIN gets only 107. The PIN gets the whole show. A later request gets 100 alone. A pause of over a second gets nothing. A new next cue gets 101 and 102, and repeating it gets nothing. A Hello followed by a request gets the whole show again. The `--minimal` flag and its help text go into the command-line parser.